At start-up the main window stays invisible until all of it is ready: every control, every page view resolved and wired, and the created handler run. The user stares at nothing for longer than needed. The first frame should appear as soon as what it shows exists, with the rest finished right after. Clicks or keys that arrive early must not be lost, and a build failure must still be reported.

Today CreateMainWindow does everything in one go. It waits on platform::AwaitPreparation, calls BuildMainWindow, resolves the page views, wires them, runs OnMainWindowCreated and starts DecodeShownPicturesAhead, and only after that can StartProgram show the window. The first frame therefore pays for work it does not display. My plan is to split the build through WindowBuilder into buildFirstFrame and buildRest, and add a QObject, StartingWindow. Its constructor builds the first frame, installs an InputHold on the window and shows it. It then posts buildRest with a queued invokeMethod. Since this is posted before exec(), it runs on the loop's first turn, ahead of window-system events. buildRest finishes the window through a shared completeMainWindow helper, releases the held input only on success, drops the hold and emits finished. AwaitPreparation moves into ShowMainWindow after show(), because nothing lays out text before the first paint. The background decoder also lowers its thread priority so it does not compete with the build.

CreateMainWindow keeps its synchronous contract for tests and reuses the same helper. On failure it returns the builder's or the resolver's reason. If the rest fails, the builder's window is reset, so window() returns null and failure() explains why. StartProgram has to handle both an early failure and one reported after finished. Tests should check that input sent before buildRest reaches the window afterwards and that a failed rest build leaves no window.